In the compare view's table, a screen reader user hears bare column headers and cell values. Both change columns are announced only as "Change", so there is no telling which measure changed. A value like "8.67 Gbit/s" is read with no hint of which column it sits in. Headers should say what each column is of, for example "Change in send". Each cell should say its column along with its value, so the table makes sense when heard one cell at a time.

The compare view's test already counts seven column headers (Run, Protocol, Streams, Duration, Send, Change, Retransmits) and two rows of seven cells, so the table's shape is checked. Nothing checks what is said for them. A visible title of "Change" is fine on screen, where its place next to "Send" explains it. Read aloud, it is ambiguous, and an iperf3 comparison with receive figures has a second "Change" column. I want each header's accessible label to name what the column measures, as in "Change in send" and "Change in receive", while the visible title stays "Change". I want each cell's label to be "Column: value", e.g. "Send: 8.67 Gbit/s". The other option is to rename the visible titles, but that widens the table for no visual gain.

To test this I need to read the label text, and the GTK test backend only checks a value for a match. The shared helper property_text reads it back from the mismatch message. The test then collects the header labels in order and the first fourteen cell labels. It drops the first eight (all of run 1, plus run 2's number) and checks run 2's six labels exactly, including "Change in send: −35.5 %" with its minus sign. Both the table-building code and the iperf3 compare test probably also need spoken titles, so that the two change columns can be told apart.